Initialisation and configuration calls such as the CSK store's init, setCAKeystore, setClientTrustKeystore and checkForEncryptionCertExpiry return a bare int. A caller then has to query the object's last-error state to learn why a call failed. The error message should come back with the result itself, while the numeric code stays available for callers and tests.

Today the store's init() returns a plain int: 0 on success and, in the failure cases, -13. The message sits separately behind getLastErrorMessage(). The cert manager's configuration calls work the same way. Pairing the code with its message in one returned value removes the need to read shared mutable state right after a call. That matters where one object is used from several places. Once these calls return a status object (the cert manager tests already use vsk::Status), comparing the result directly to 0 probably no longer compiles, or no longer means the same thing.

So in this admin test file the three init() checks, one ASSERT_EQ and the two early-return guards in the storer and reader lambdas, compare init().code() against 0. Nothing else here changes. Whether getLastErrorMessage() is still kept for other callers needs a look. The lifecycle tests still read it after a failed init, so at least there it probably stays. In this file the tests only need to pin down that init() still reports 0 when it succeeds.